The renderer describes a module's parameters with its own copy of the host's parameter record. Every plug-in description then has to be converted field by field, and the two sets of names (option names vs element names, min/max vs range) can drift apart. I want one parameter description shared by the host and the command-line parameter handling, so there is nothing to keep in sync.

Today the render namespace has its own FFGL type-code enum and its own ParamInfo struct. The tool converts each fxhost::ParameterInfo into it through toParamTable, copying index, name, type, defaults, range and group, and renaming elementNames to optionNames and elementValues to optionValues. That copy exists only to bridge two structs holding the same facts. The simpler fix is to drop the render-side struct and enum and take fxhost::ParameterInfo and fxhost's kType constants directly. The alternative would be to keep ParamInfo as an alias of the host type, but that still leaves two vocabularies for one thing.

The parameter functions (findParam, nearestName, formatParamTable, the option and range checks) switch to rangeMin/rangeMax and elementNames/elementValues, and the header includes the host header. In this test, the Style fixture builds an fxhost::ParameterInfo with fxhost::kTypeOption and fills elementNames and elementValues. The option cases themselves stay as they are, so matching by whole name, by number or by a unique beginning is still checked against the shared type.